When page 0 of a PDF looks like a scan, every page in the document is sent to OCR and rasterized. A book with a picture cover, or with a scanned first page, loses the real text layer on all of its text pages. The output gets worse and the work takes longer. Each page should be judged on its own. Only pages that actually look like scans should be OCRed. Text pages that sit behind a picture cover should keep their original text.

Right now the decision code checks page 0 against its rasters. If page 0 looks scanned, it lists every page for OCR and returns. In open_document there is a second fallback. When nothing is pending but the page-0 OCR probe says the page reads as a scan (looks_scanned on pdf_chars vs ocr_chars), it fills ocr_pages_pending with every index from 0 to page_count. Both paths turn one scanned-looking first page into "the whole document is a scan". That is why a cover image drags a book of text pages into rasterization.

In the decision code, each page should get its own scan judgement, and page 0 keeps its existing rasters. Rendering every page would be costly. So I only render pages that hold a picture covering most of the page, and the renderer comes from scan_renderer_for at kInkProbeScale. In this file I pass that renderer into pages_needing_ocr. I also replace the all-pages fallback with a narrower one. It keeps page 0, since OCR showed it reads as a scan, and adds only the other pages where holds_page_picture is true. I considered rendering and probing each of those pages by OCR too, but that is heavy. A page-covering picture is the cheap signal that a page is like page 0, and a text page without one keeps its text layer. Pages that fail to load are skipped.

Tests need to pin the per-page outcome. A scan before a text page lists only page 0, a text page before a scan lists only page 1, mixed layouts list exactly the scans, and with no renderer nothing is listed. The pipeline diagnostic for broken-CID rastering should name only the affected pages, and the second page should keep its text object and extractable text.